When a plain file download fails, the log does not say why. The application gets an error code, but anyone reading the log cannot tell whether the server answered with an HTTP error, could not be reached, or whether the file could not be written. Failed downloads should leave a warning in the engine's log category. The warning should give the reason in plain words, such as the HTTP status or libcurl's own message, together with the address that failed. Addresses often carry credentials or tokens, so user info and query strings must never appear anywhere in the log.

Today a failing connection in the file download job ends with only an outcome and a code, so nothing in the log explains the failure. The reason is known at that point. The connection records an HTTP status through httpFailure, a write error number, or an oversized header block, and libcurl can describe transport errors. But libcurl's detailed message is thrown away, because no error buffer is attached to the easy handle. So each Connection needs its own CURL_ERROR_SIZE buffer, cleared at the start of every attempt so an old message never leaks into a new one. I'll add a small describeFailure helper that turns the state into one phrase. The order is: write error, header size, HTTP status, range mismatch, missing status, then libcurl's text. libcurl's generic strerror is the fallback when the buffer is empty.

libcurl's message can quote the URL, so it goes through loggableText. The address itself goes through loggableUrl, and I use the current URL, meaning the effective one after redirects. I'll route failures through one fail helper that logs and ends the run. The other option is to sprinkle qCWarning at each exit, but that is easy to get inconsistent, and some exit could skip the scrubbing. Other places get similar one-line warnings in the same category: the open-file failure, page fetches, extractor runs and stream jobs.

Edge cases. A refused connection has no HTTP status and depends entirely on libcurl's words. A 404 must report the status, not whatever libcurl says. Credentials may sit in user info as well as the query, and both must vanish. Port and path still matter for diagnosis, so they stay.

The test runs the same download two ways, using a LogCapture helper. One run gets a 404 from the test server. The other goes to port 1, where nothing listens. Both URLs carry a user:password pair and a token query. The test waits for the Begin event and checks that its code is not 200. Among the "platform.brelvox" messages containing "failed" it expects three things: the reason ("HTTP 404", or "connect" in any case), the bare http://127.0.0.1:port/private.bin, and no trace of the secret or the password anywhere in the whole log.